When a presentation is opened from the server, or its server copy is checked before storing back, the whole Base64 envelope is hashed again after it has arrived. The digest should be worked out while the reply streams in, sparing that extra pass over large documents.

Right now Sha256Hex takes the whole answer at once through EVP_Digest. OpenPPTFile already decodes the Base64 into the work copy as it arrives through ArrivingPresentation, but it still calls Sha256Hex on result.Answer() afterwards. CheckServerCopy hashes current.text after the fetch in the same way. I want a digest that can be fed in pieces. So in this header I declare a small class over an OpenSSL EVP_MD_CTX, with a forward-declared evp_md_ctx_st to keep OpenSSL headers out, and copying deleted. Hex finishes the digest and resets it so the object can be reused. Sha256Hex stays as a thin wrapper over it, so its callers do not change.

ArrivingPresentation then owns an optional hasher. It is primed with kPresentationEnvelopeStart, fed each piece, and finished with kPresentationEnvelopeEnd only on a true Commit. Restart, refusal and a failed Commit must reset it and prime it again. If Commit fails, the callers fall back to Sha256Hex of the full text. A test should pin down that hashing in pieces, including empty pieces and a Reset in the middle, matches Sha256Hex of the joined bytes. It should also pin down that the streamed digest equals Sha256Hex of the answer.